Every graphic record carries its own picking cache and display snapshot fields inline. Most graphics in a tree are never picked or drawn on their own, so this costs memory on every node. Display snapshots should keep working as before while graphics stay small.

Today snapshotOf reads and writes g.snapshot and g.snapshotRevision directly on the GraphicRecord. It reuses the snapshot while the revision matches. Otherwise it looks one up in DerivedByRevision<Geometry> or builds it with collectGeometry. The record is being slimmed down: the picking cache, cacheRevision, cacheToOwn, snapshot and snapshotRevision move into a DerivedState held behind a HeapOptional on the graphic, named derived. The picking code's cacheOf already goes through it. So this function has to go through g.derived too, or it will no longer compile.

Calling derived.made() up front is the simple choice. It allocates the DerivedState only when a snapshot is actually wanted, and the function writes to it in every path that does not return the current snapshot anyway, so checking for it first gains nothing. The shared, revision-keyed snapshot and the never-mutate rule stay as they are.

A test should pin down that a graphic's snapshot is reused while its revision is unchanged and rebuilt after a change. It should also check that two elements from the same revision share one snapshot.